When 連続割付 renumbers 代価 sheets from a high starting number, the rows after it keep counting past 999. A row can end up with 1000 or more, and that stored value is read as another renumbering request on the next pass. Numbering should stop at 999, and any further eligible rows should get no number at all.

In UpdateRemarks, a row whose m_nDaikaNo is 1000 or more is treated as a request. Its number becomes that value less 1000, and every later eligible row gets ++next with no upper bound. Starting from 998, the next row gets 999 and the one after gets 1000. On the next run, that 1000 is taken as a fresh request and restarts numbering at 0. That is the bug. The threshold 1000 is also written separately here and in CDaikaNoDlg (kSerialOffset, and a field limit of kSerialOffset - 1). So I'll add shared constants, kLastDaikaNo = 999 and kDaikaSerialRequest = 1000, in the calc codes header, and use them in the loop and in the dialog.

For a later row I assign ++next only while next < kLastDaikaNo, and otherwise assign kUnset. Clamping at 999 would give several rows the same number. Wrapping to 0 would collide with rows numbered earlier. Leaving the row unnumbered matches what an emptied dialog field means. The test should cover a request of 1998 over three rows: expect 998, then 999, then unset. Separately, I'm splitting the comma expression in the Nebiki case into two statements, which doesn't change behaviour.